Panels that build themselves from a named layout, such as DBRecordPanel and RecordListPanel, call a panel-only loader that takes every creation argument as a separate positional parameter. The wanted outcome is one uniform layout-loading entry point for all panels, carrying creation parameters as a single grouped value, so call sites stay short and consistent.

Right now DBRecordPanel::Create forwards id, pos, size, style and name one by one to LoadPanelLayout, together with the layout name "DBRecordPanel" and the parent. RecordListPanel does the same, choosing between "RecordListPanel" and "RecordListPanelUnder". This long positional list is easy to get wrong, and it ties the loader to panels specifically. I am moving these calls to LoadLayout, passing the parent and the layout name first and a pointer to a LayoutCreation that bundles id, pos, size, style and name. A pointer rather than a reference probably leaves room for callers to pass nothing when the window already exists, although I still need to check how LoadLayout treats a null pointer.

The control lookups through FindLayoutControl, such as "Enabled", "RecordNameLabel" and "SelectRecordButton", do not change. The loaded flag still comes from the loader's return value. Every other caller of LoadPanelLayout probably has to move too, and I should confirm whether the old function is kept. A test should create each panel and check that the window takes the given id, style and name, that a layout is actually loaded, and that the named controls are found.